Several test files each carry their own private helper for writing a byte vector to a file or reading one back. They are copies with small differences: some truncate, some do not, and they have different names and return types. I want one shared way to read and write whole files of bytes that every test can use. Then the copies cannot drift apart, and new tests have a single obvious helper to reach for.

This test file has its own write_file. It opens an ofstream with binary and trunc, writes the bytes and returns the path, so the fixture's file() helper and the genbin test can use the result inline. Other test files keep near-identical helpers: write_file without trunc, read_file, read_bytes, and read_file_bytes/write_file_bytes. I'll put a pair of functions in one shared header under the qxtest namespace and have every caller use those. Keeping the read_file_bytes/write_file_bytes names, which one file already uses, keeps that file's change small. The shared writer has to return the path, because file() and the fw assignment depend on it. It should truncate, since rewriting an existing file must not leave stale tail bytes. After the switch the fstream include is no longer needed here.

Some of the other copies did not set trunc, but that probably makes no difference: a plain ofstream opened for output truncates by default. Callers pass empty vectors and vectors of over 0x80000 bytes, so the shared functions must handle both sizes. A test should round-trip an empty file and a large one through the shared writer and reader and get back identical bytes.